Printing a window on a page only works through the main window, which asks for the printer and prints. The amplifier windows that the automation side opens, P1dBForm and AMtoPM, have no main window behind them, so they cannot print. They should print like every other window.

Today `Form1::PrintWindowOnPage` does the whole job. It asks `s.dialogs().ChoosePrinterSetup()` for a printer. It returns "" on Cancelled and the choice's error on Failed. It builds the device through `MakePrinter`, which uses `printerFactory` or else a configured `QPrinter`. It then raises the window, grabs it, and fits the picture on the page, catching exceptions. Because this is a member of `Form1`, the automation registry cannot reach it. It has only the session and its dialogs.

I'll make it a free function in a shared service layer. It takes the window, the dialogs and an optional factory. `PrinterFactory` moves to a shared printer header, and the printer-building code leaves `Form1` with it. `Form1` keeps its `printerFactory` member and passes it in. Automation passes only `s.dialogs()`, so the real printer is used there. The P1dBForm and AMtoPM constructors probably need a printer argument, which still needs a look. Every failure message and the cancel result must stay the same. A test should print an automation amplifier window to PDF through a factory, and check that cancelling returns "".